The LDM dynamic-disk reader names its 64-bit integer fields and locals with a "u64" prefix, such as u64Id, u64Sectors and u64DatabaseStart. That does not match the naming convention the rest of the codebase uses for unsigned 64-bit values, "ull". Its header also has hand-aligned trailing comments and a one-line constructor body that the project's formatter would lay out differently. The LDM header, its implementation, the volume reader and the tests built on them should follow the shared naming and formatting. Behaviour must not change, so reviewers can read this code like the rest.

The header declares the LDM on-disk constants and the record structs the reader fills in: the private header, the disk, partition, component and volume records. It also declares LdmDatabaseAreaSectors and the CVblkFieldReader class. Every 64-bit field carries a "u64" prefix, for example u64LogicalDiskStart, u64DatabaseStart, u64Id, u64ParentId, u64Children, u64StripeSectors and u64Columns. Elsewhere the project spells these "ull", so this module reads as if it came from a different codebase. The rest of the declarations already follow the usual Hungarian style: byType, szName, pDisk, aGuid. Only the 64-bit prefix is out of line.

The fix is a straight rename of each u64 identifier to its ull counterpart, keeping the remaining part of each name. I considered dropping prefixes altogether or switching to a neutral style. That would clash with byType, szDiskId and the rest, and it would widen the change well beyond what reviewers need to check. The mechanical rename keeps the change trivially verifiable.

Because these are struct members and a declared function's parameters, the rename cannot stay inside the header. ReadLdmPrivateHeader stores into ullLogicalDiskStart and ullDatabaseStart. LdmDatabaseAreaSectors needs its parameters and its local room variable renamed. AssembleVblkRecords has u64Count, u64Length, u64Remaining and u64Next locals, which should follow for consistency even though they are local. The database reader touches header.ullDatabaseStart, component.ullChildren and its own locals in FindPrivateHeader, ReadDisk and BuildExtents. DYNAMIC_VOLUME_INFO has its own sectors member, so its constructor initializer changes too, along with wherever that struct is declared. The test helpers (VarNum, Be64, VolumeBody, ComponentBody and the like) use u64 parameter names and should match as well. I still need a project-wide search for any remaining "u64" member access, because any site I miss is a compile error rather than a silent behaviour change.

While I'm in the header, I'll let the formatter do its work. The trailing comments were padded into wide columns and will be realigned so that only adjacent commented lines share a column. The CVblkFieldReader constructor's empty body moves onto its own braces. In the reader, the member.bHasHeader assignment gets rewrapped, and VolumeBody's parameter list fits on one line. This is whitespace only. I'm combining it with the rename so the files end up in their formatted state in one step rather than in a second noisy pass later.

The logic must stay exactly as it is. LdmDatabaseAreaSectors still returns 0 when the start is at or past the disk end, or when two or fewer sectors remain. Otherwise it returns the smaller of the room less two and LDM_DATABASE_SECTORS. The record-assembly length check against VBLK_FIRST_DATA_BYTES plus further blocks times VBLK_NEXT_DATA_BYTES is unchanged, as are the continuation walk and the private-header search order. That order is the last sector, then LDM_PRIVHEAD_MBR_SECTOR, then LDM_PRIVHEAD_GPT_SECTOR. No constant value moves; only the spacing before their comments does.

Since nothing behavioural changes, the existing tests are the check. They build VBLK records and private headers by hand and exercise assembly, field reading and volume building. They should compile against the renamed fields and pass unchanged. If any test asserts on a field by its old name, updating it to the ull name is the only edit it needs. A clean build with no remaining u64-prefixed field references is the real guard.